Commands that change the data, such as `tallyport reader N download --clear`, are currently kept away from a running console only through a per-user single-instance lock. A console running as a service, or under another user, in its own runtime folder goes unnoticed, and so does a second command against the same data folder. The commands should refuse whenever any other process holds that data folder. The refusal message should say so and name the holder, and missing-folder or permission failures should be reported separately.

Today `runReaderCommand` calls `holdDataOrSay()`, which takes an `InstanceGuard`, the console's single-instance lock, which is per user or runtime folder. If that guard is taken, it prints `kConsoleRunning` and exits `kExitConsoleRunning`. A console started under a service account, or a command run from an administrator's shell with a different runtime folder, never meets that lock, yet both write the same databases. The thing being protected is the data folder, so the lock should live there. I'll use `DataFolderLock::take(folder, Missing::Fail)` on `q.dataDir` and print its `refusal()`. The caller then returns `refusedExitCode()`. That is exit 3 only when the state is `HeldElsewhere`, and `kExitFailed` for a missing or unwritable folder, which mean different things to a script. The fixed `kConsoleRunning` text goes away, and the usage text and the comment on exit code 3 change to match.

The reader test should hold the folder's lock itself, in the test process, not through a console. It should loop over download --clear, sync-clock, upload and show. Each one must exit 3 with `dataFolderInUseText(dir.path(), getpid())`, so the holder's pid appears in the message. The simulator must see no frames, and its log stays at three records. `show` is included because the command takes the lock before it dispatches any action. The maintenance tests should drop the shared runtime folder, so they prove that the data folder alone keeps the processes apart.